When a run uses --size, the window's size is kept from being remembered, but where that window sat on screen is still saved as the next run's position. A window placed for --size isn't the user's own, so the remembered position should stay put too, whenever one exists.

Right now, after PlayInWindow returns, I take the window's WindowedPlace as the place to save for the next run. When options.fixedSize is set, I overwrite only width and height with the remembered ones. The position still comes from wherever the --size window ended up. That is not a position the user chose, yet it replaces their saved one. The full-screen settings should still be saved as the page left them, so they keep coming from the live window.

The fix is to start from remembered.place when fixedSize is set and there is a remembered place, meaning remembered.unplaced is false. If nothing was ever remembered, there is no position to keep, so I fall back to the live window's place. Either way, the remembered width and height are still applied afterward. That step is redundant when the whole remembered place is used, but it is still needed in the unplaced case. I should probably check whether remembered.place carries any full-screen fields that would override the page's state. If it does, those fields need to be taken from the live place.

A test should pin down three cases. With fixedSize and a prior placement, the saved position and size both equal the remembered ones. With fixedSize and no prior placement, the size is remembered and the position comes from the window. Without fixedSize, everything comes from the window.